The list form's right-click menu has no way to get at a form's text files. To change a form's design file, or to keep language notes for a form, someone has to find the right file under the station's home folder by hand and open it in an editor. The menu should offer both. The design file is a system-level setting, so it should sit behind the system password. Language notes should open even when none exist yet. A name that would lead outside its folder must never open anything, and if no editor can be started, the user should be told which file it was.

Today the menu in ListPopupMenu can choose columns, save the layout, select to the end and ask the system password, but it cannot open any file. The path logic is spread around. DefinitionFile::Path only knows the Tnm folder and the .Tnm extension. TFStdAdo::MakeListDesign builds its Tsr/.Lst path by hand after its own IsSafeName check, and that hand-built path ignores a file that already exists in a different case. The language notes live in an Lng folder with an .Lng extension, and nothing resolves that path yet.

Rather than copy the Tnm logic a third time, I'll turn DefinitionFile::Path into a general PathIn that takes a folder, a name and an extension, keep Path as a call to it for Tnm, and switch MakeListDesign over to it. That way every form file is looked up the same way: an existing file is matched without regard to case, a new one gets the name as given, and a name that fails IsSafeName gives an empty path. For the design file I'll reuse ListDesignFile(home, DesignName()).Path(), so the menu opens exactly the file the form reads.

Both new entries end in one helper. It does nothing when the path is empty. Otherwise it calls DesktopEditor::Open, and if that fails it shows an error that ends with the path. Opening the design file first requires SystemPassword to return true. The language notes use the form's Name(). If the file is missing, I create its folder with mkpath and an empty file, because an editor may refuse to open a path that does not exist. The existence check comes before this, so notes already written are never cleared.

The test should pin down PathIn directly, in both the Tsr and Lng folders. It should cover an existing upper-case or lower-case file found under its own spelling, a missing file returned with the requested name and extension, and names with "../" or backslash segments returned as empty. A WriteIn helper in the test fixture lets it place files in any folder. The editor launch itself is left to manual checking.